Files that a crew member saves in the program's data folder still come out readable by everyone outside the crew (for example 0664). Those files, and the folder itself, should belong to the crew alone, whatever each member's mask, with no rights left for others.

Today `donnerDroits` keeps an earlier file's bits as they are. For a new file it applies 0666 less the creation mask, so a usual 022 mask leaves the others bits set. The crew test expects 0664 for this reason. The data folder itself may also carry others bits from the mask it was made under. What I need is a single check that a folder's stat is the data folder, comparing device and inode against `dossierData()`. Beside it I want a helper that strips S_IRWXO from proposed bits only there, so files elsewhere keep their current rules. `fichierDuProgramme` already compares against the data folder inline, so it should call the same check.

For the folder, I also want a helper that takes an open fd and its stat. It should clear the others bits with fchmod only when this user owns the folder and some others bit is set, and it should update the stat it was given. A folder owned by another member is left alone and counts as success. I still need to look at where the folder is opened or made, so I can call this there. Lock files in the data folder should get the same treatment, which also needs a look. The crew test should now expect 0660.